The row-driven CTA block test helper goes through an extra layer. It first copies each table row from cta_rows.txt into a small struct, and it uses an empty string to mean "the block is written back as itself". That is more ceremony than the check needs, and the empty-string sentinel is easy to misread. I want the helper to read the table rows directly, with the same per-row checks and the same failure messages.

Right now `rows_of` turns each row of `table("cta_rows.txt", kind)` into a `Row` with wire, facts, and written. When there is no third cell, written is left empty. `check_rows` then loops over those rows and, at the final comparison, chooses `row.written.empty() ? row.wire : row.written`. The struct and the converter have no other job, so I'll drop both. `check_rows` will iterate the table directly, binding `wire` to `row.at(0)` and `written` to `row.size() > 2 ? row[2] : wire`. The fallback is decided once, from the cell count, instead of from an empty-string sentinel. One small behaviour change comes with this. A row whose third cell is literally empty would now compare against empty bytes instead of falling back to the wire, which is the more honest reading. Binding `written` as a const reference to the conditional is fine, because both branches are lvalues of the same type and stay alive for the loop body.

The documentation of the row format ("wire | facts" or "wire | facts | written", hex with the header first) moves into the `check_rows` comment so it isn't lost. I also need to check whether anything else in the file uses `Row` or `rows_of`, since the helper is probably used only here. The existing per-kind tests are the check. Each one should still assert the record size, the facts string, and the re-encoded bytes for every row, with `wire` streamed as context.